The package writer spells out the same run of member fields twice: once in the local file header and once in the central directory entry. Those are the version needed, flags, method, DOS time and date, CRC, both sizes, name length and extra-field length. Zip readers compare these two records, so any drift between them can make a package be rejected or misread. Keeping two hand-maintained copies invites that drift on the next edit. The fields should be written from one place for both records, and the bytes the writer produces today must stay exactly the same, for both zip64 and ordinary packages.

Today `localHeader` and `centralDirectory` each call `le` ten times in the same order. The sequence runs from the version needed (45 when `m_zip64`, otherwise 20) through the length of the extra field. The only real difference between the two runs is that last value: the local header's zip64 extra is 20 bytes and the central directory's is 28. The central directory also has its own "made by" field, with the Unix marker in the high byte, and that field comes before the shared run, so it is not part of it. The comment, disk and attribute fields come after the run and differ between the two records too.

So I factor out exactly the shared span into a const member, `memberFields(out, extraLength)`. It appends to the caller's buffer, and the extra length is a parameter. Both callers then write their signature, call it, and carry on with their own trailing fields. I considered moving the whole record assembly into one routine with a flag for local versus central. That would tangle the "made by" field, the different extras and the central-only tail, so I keep the helper to the common middle.

There are a few details to get right. The name length inside the helper comes from `QByteArray(kPackageMember).size()`, because the helper has no `name` local. This has to match what each caller appends afterwards. Both callers still build `name` from `kPackageMember`, so the lengths agree. `localHeader` keeps its `name` because it still appends it. The central directory's `name` is probably still appended further down and should stay too. I pass the extra length through a cast to `quint64`, which is probably what `le` takes as its value type; I should confirm that against `le`'s signature. The sentinel `kMax32` for the sizes under zip64, and the narrowing to `quint32` otherwise, must carry over unchanged, and the comments on those fields move with them.

Nothing outside these two methods should need to change, apart from declaring the helper in the private section. A test should pin down that the output is byte-identical to what the writer produces today. It should cover a small package and one large enough to switch on zip64. It should also parse the result and check that every shared field agrees between the local header and the central entry, and that the extra-field lengths are 20 and 28 under zip64 and 0 otherwise.